The restore_miner comment promises error kinds, a Message error for a parameter mismatch and a MinerState error for a failed snapshot check, that callers and tests should no longer rely on. Failed checks should read "invalid miner state: …" while text() keeps the bare check message. The mismatch message should stay unchanged, and callers should still be able to tell the two apart.

Today the comment on restore_miner says a parameter mismatch comes back as a Message error with the text about depth, sim_th, max_children or max_templates. Every snapshot check failure comes back as a MinerState error carrying its own message. restore_state in the other file branches on kind() == ErrorKind::MinerState, and the ordered-checks test asserts that kind. Errors are probably moving to message templates. So I want the comment to describe the new contract: a check failure is a miner_state error whose full message is "invalid miner state: {}" filled with the check's message, and whose text() is that check message alone.

Without the kind, restore_state tells a mismatch from a damaged snapshot by comparing message() with the shared constant, kOtherParameters. It still passes text(), not message(), to state_damaged, so the prefix is not doubled. The test should pin the full message for each case in check order. A mismatch still needs to surface as it is, and that probably needs a look elsewhere.